The D-Bus code repeats the same steps in several places: checking that a reply is a real method return, and walking an array of strings. It also repeats the handling of UPower GetAll replies. These copies should live in one place so that fixes apply everywhere. Behaviour should stay the same.

Today the bus connection checks that a reply is a method return in two places. nameOwner and activatable each test for a null message and compare dbus_message_get_type against DBUS_MESSAGE_TYPE_METHOD_RETURN inline. The UPower source has its own file-local isReply that does the same test. activatable walks the ListActivatableNames array with a recurse/next loop, and UPowerSource::onSignal has a nearly identical loop over the invalidated property names. I'll declare isReply and a string-array walker, forEachString, in the bus header next to BusMessage. That way both files share them, and I can delete the local copy. Only a forward declaration of DBusMessageIter is needed there.

forEachString should do nothing unless the iterator points at an array. It should stop at the first item that is not a string, exactly as both loops do now. A callback fits better than returning a vector: it avoids allocation, and activatable can record a match. Unlike the old loop, which returned early, activatable now keeps iterating after a match, which is harmless. In UPowerSource, readAllSync and readAllAsync also repeat the GetAll check-and-log, so an applyAll that returns false on failure tidies those up as well. The async path should still recompute only when applyAll succeeds. Tests should cover error replies, a null reply, arrays that aren't strings, and activatable finding a name.